When an operator transfers stock of an article that does not use lots (UsaLote is false) between positions in the per-article transfer screen, the saved movement rows should carry no lot at all, stored as NULL. They should not carry an empty lot value. An empty string is treated as a real lot value, so rows from lot-less articles end up looking like they belong to a lot named "". That can split balances or mismatch existing stock. The main road through the screen for such articles (no lot frame, pick origin position, accept proposal, enter quantity, accept) should save one balanced document whose rows have a NULL lot.

The per-article transfer tests only exercise articles with lots. For an article whose UsaLote is false, the screen hides frmLoteOrigen. The operator still picks an origin row in GridPosicionOrigen and presses CMDVerLotes_Click. After that the available quantity shows in lblcantidad, the proposal is accepted, and cmdAceptarART_Click writes the document. Whatever produces the lot column for those rows probably takes it straight from a text field or grid cell that is blank when there are no lots. So it writes an empty string instead of NULL, and I expect the save code needs to map "no lot" to a real null. That needs a look in the save path. A blank-to-NULL rule at the database layer would be the other option, but it would also hide genuine mistakes for articles that do use lots. The decision belongs where the article's UsaLote is known.

The test should set up an article with UsaLote false, an identity unit equivalence in S_TA_EQUIV, and a saldo of 3 at position A01 in depot "   1". It then walks the screen. It checks that the lot frame is not visible, that A01 is the first origin row, and that the available quantity reads "3". It enters 1.2345, which is a fractional amount, so decimal handling is covered as well. After accepting, it pins down both rows through Filas(): the A01 row at -1.2345 and the B01 row at +1.2345, each with <null> in the lot column, plus the same user, depot and date as the other tests. It also asserts that no error flag is set and no message boxes appear.

B01 being the destination comes from the proposal the fixture's AceptarPropuesta produces. I rely on that helper as the other tests do.